Widgets in the workbench that show no words, such as icon-only buttons or instruments, have no accessible name in the window's current language. Screen readers announce them poorly, or in the wrong language after a switch. They should follow the window's language and fall back to English when the translation table lacks the text.

This header already holds the accessibility helpers, installInstrumentAccessibility and tipFullText, but nothing here gives a wordless widget a name taken from the workbench's own texts. The Binder already re-runs its callbacks at every sync. So I hang the naming off a Binder entry tied to the widget, and it follows language changes without any signal plumbing of its own. The lambda looks up the key in the TranslationTable with the English fallback, converts it with qs, and calls setAccessibleName only when the name differs. That avoids firing accessibility name-change events on every sync.

The lambda captures texts by reference and key and english as string_views. Callers must pass a table that outlives the binding, and string literals or other storage that stays alive. Call sites still need a look to wire this up. A test should pin down three things: the name updates after a language switch, the English fallback applies when the key is missing, and setAccessibleName is not called again when the name is unchanged.